The disk-file tests still carry a non-Windows branch: a FIFO and /dev/null refusal check, a failed-read check against /proc/self/mem, and a check that other writers can still open a file. The Windows cases are the ones we keep. The POSIX cases, and the POSIX headers pulled in only for them, should go. The two send-queue test fixtures also each hold a temporary-directory member that nothing uses, and it should be dropped. The goal is a leaner test suite that checks only the behaviour we still support.

Today the test file has two conditional branches. The _WIN32 branch includes windows.h and holds the Windows device-name tests. The #else branch includes sys/stat.h, fcntl.h and unistd.h, and defines three DiskFilePosix tests. Those tests use mkfifo, ::open and ::close, /dev/null and /proc/self/mem to check how CDiskFile behaves on POSIX. We no longer want to pin that behaviour, probably because the non-Windows disk-file path is being retired or is no longer a supported target. I still need to confirm that against the CDiskFile sources before relying on it. Keeping the tests would tie the suite to a contract we don't intend to keep.

The simplest fix is to delete the #else branches in both places and keep the #ifdef _WIN32 / #endif structure, so that windows.h and the Windows tests stay exactly as they are. I won't rewrite the POSIX cases in portable form. Their whole point was platform-specific behaviour: not blocking on a FIFO, telling a failed read apart from end of file, and the absence of mandatory sharing. A portable version would check none of that. CTempDir stays in this file, because DeviceNamesAreRefusedWithoutOpening still uses dir.MakeFile and dir.PathOf. The removed tests were the ones converting paths with std::filesystem::path, so I should check whether anything else here still needs that header rather than dropping it blindly.

In the ZeroCopySendTest and SendQueueTest fixtures, m_dir is declared but appears unused. Removing it should mean fewer temporary directories per test. I'll confirm that no test body refers to m_dir first. After that, a build on Windows should pass the remaining tests unchanged, and a non-Windows build should compile with no leftover dependence on the POSIX headers.